Frame lines from `qndis capture` and `qndis read` always start with the local clock as hours, minutes and seconds, and they show nothing beyond the summary. Users cannot turn the stamp off or switch to UTC dates, epoch seconds, or gaps since the previous or first frame. They cannot see IPv4 TTL, id and length or TCP flags and sequence numbers, or dump the frame bytes. Add tcpdump-style `-t`, `--time=iso|epoch|delta|relative`, `-v`, and `-x`/`-X` to both commands. The capture duration currently sits on `-t`, so it moves to `--duration`.

Today the shared option table gives 't' to "time", which takes a value, and `Capture` reads it with `line.Seconds("time")` as the run length. `RunReadCommand` rejects "time" along with "interface" and "promisc", because a file has no duration. The frame line has no view settings, so every frame gets the local clock and the fixed summary. Both commands build their settings in `CommonOptions`, so that is where the new display options belong.

The clash is the letter. tcpdump users expect `-t` to mean "no time stamp", and I want the new display flags to feel familiar. So the duration moves to a long-only "duration" option, and `-t` becomes a valueless "no-time". A separate long "time" option takes the view name. One option that means both "off" and "pick a format" would be awkward to parse with this `OptionSpec` scheme, since an option either takes a value or does not. So I keep the two apart and make them exclusive. `TimeViewOption` returns Clock when neither is given and None for `-t` alone. It looks up the `--time` value in a small name-to-`TimeView` table, and it raises a `UsageError` that lists the four accepted words when the value is unknown. Giving `-t` and `--time` together is a usage error, not a silent preference. The same goes for `-x` with `-X`. Either flag fills `options.dump`, carrying whether the ASCII column is wanted, and `-v` goes into `options.view` next to the time choice.

The shared table grows from 10 to 15 entries. I must recount it, because a `std::array` size larger than the initializer silently leaves empty entries, and a smaller one fails to compile. Both usage strings need the new flags. `RunReadCommand` now rejects "duration" in place of "time", since `--time` is a valid display choice for read. One consequence: an old call such as `capture -t 10` no longer reads 10 as seconds. It turns the stamp off and leaves "10" as an operand, which capture probably treats as filter words. So the error users get may be a filter complaint, not a clear one. The help text in the command list should explain the change.

Other pieces move with this. `CaptureOptions` needs a view field and an optional dump field. `FrameLine` takes a `LineView`, keeps the first and previous stamps for the delta and relative views, and uses UTC for iso. `CaptureSession` passes `options.view` into its `FrameLine` and calls a shared display path that can add the hex dump under the line. The read path probably needs the same wiring, which still needs a look. The top-level help lists the new flags under both commands.

Edge cases: delta and relative measure from the previous and the first frame shown, so with a filter or count in play they follow what is printed, not what is captured. The first frame shows a zero difference. Iso must not share cached clock text with the local clock. Since one `FrameLine` uses only one view, that cache stays consistent.

Tests should cover each case. No flag gives Clock, `-t` gives None, and each of the four `--time` words maps to its view. `--time=bogus` fails with the message naming the allowed values, and `-t --time=epoch` fails. `-x` and `-X` together fail, and each alone sets the dump with the right ASCII setting. `-v` sets verbose. `capture --duration N` sets `seconds`. `read --duration` is rejected as taking an adapter, while `read --time=delta` is accepted.